The Platform seam covers message boxes, folders, outside programs and shell opening. It has no way to let the user pick a file to open, put text or a picture on the clipboard, pick a colour, or hand a web or mail address to the desktop. Screens that need these must reach for Qt directly, which tests cannot script or inspect. The real Qt platform should provide all of these. When choosing a picture, the open-file chooser should show a preview pane of the file under the pointer, and the clipboard calls should report whether the clipboard took what was given.

Today the Qt implementation of Platform stops at startProgram and shellOpen. The header comment says every outside interaction goes through the one Platform object so that tests can script answers. File choosing, the clipboard, colour picking and opening addresses are not part of that seam yet. The interface gains pure virtuals for them, so QtPlatform must implement them or it will no longer compile. The console and scripted platforms get their own versions alongside. The printer and recording members are declared too, and the Qt side of those still needs a look.

The simplest chooser would be QFileDialog::getOpenFileName, and I use that style of shortcut for the colour picker with QColorDialog::getColor. For files, though, an OpenFileRequest can ask for imagePreview, and the static helpers give no access to the dialog's layout. So I build a QFileDialog myself with ExistingFile and AcceptOpen, and preselect selectFile when it is given. When a preview is wanted I switch on DontUseNativeDialog, because a native dialog has no Qt layout to add to. I also set HideNameFilterDetails, since image filters list every case of every extension and would be unreadable. A fixed 200 by 160 QLabel goes in a new column of the dialog's QGridLayout, spanning all rows. That only works if qobject_cast finds a grid layout; if it does not, the label just stays out. The returned path uses native separators, and a cancel gives the empty text, as the interface promises.

The preview updates on currentChanged. Directories and empty paths must clear it rather than show a stale picture, so it shows the image only when QFileInfo says the path is a file and PreviewImage succeeds. For a file that will not load, it shows the reason text, with PlainText so a file name cannot be read as markup. PreviewImage comes from the image-load header and is given the label size less four pixels for the frame. I need to check that helper's contract.

The clipboard setters must say whether the clipboard now holds what was given. For text I read it back and compare. For an image, a null image is refused outright; otherwise I check that the mime data reports hasImage, since some systems reject or convert images. chooseColour returns whatever QColorDialog gives, which is an invalid colour on cancel, matching the interface. openAddress passes the text to QUrl as is, not fromLocalFile, because these are web and mail addresses.

Some extra headers go between two namespace blocks, which is untidy but harmless. Tests run against the scripted platform, so they should pin down the contract there. Queued file and colour answers come back in order and count as cancelled when none are left. Requests are recorded, including imagePreview. The clipboard holding nothing when clipboardRefuses is set makes the setters return false. The Qt preview pane itself is probably best checked by hand.